Screen readers and other accessibility tools cannot find anything inside the panel control. Asked about its client area, they get no idea where the individual controls sit on screen, and hit-testing a point does not say which control is there. The control window should answer accessibility queries with real screen locations for each panel control and for itself. It should report which control is topmost at a point, say nothing for points outside, and expose a parent. A tool that keeps its object after the window is gone must get a clean "not found" rather than stale data or a crash, and it must not keep the COM server from unloading.

Today ControlWindow draws the panel's controls itself, scaled from the PanelControls design size into whatever client rectangle it is given. ClientRect maps a control's SurfaceRect into window client coordinates, and the existing drawing test relies on that same scaling. To an accessibility client the window is probably just a plain window with no children, because the controls are painted and are not real windows. So AccessibleObjectFromWindow with OBJID_CLIENT yields at best a default object that knows nothing of teachingCmd or the LEDs.

The need is for the window to hand out its own IAccessible for OBJID_CLIENT, probably by answering WM_GETOBJECT. I want the child IDs to be simple and stable: the 1-based index of the control in panel->Controls(), with CHILDID_SELF meaning the whole client. The alternative is a separate accessible object per control. That costs a lot more COM surface, while simple element IDs are what IAccessible is designed around for windowless children. accLocation for a child should reuse ClientRect on the control's SurfaceRect and then map it to screen with MapWindowPoints, so drawing and accessibility cannot drift apart. For CHILDID_SELF it should report the window rectangle. get_accParent can probably defer to the standard window object for the handle.

Hit-testing has edge cases. A control can sit inside another: the LED fldStatusLED(1) lies inside its box. So accHitTest must return the topmost control at the point, which probably means walking the controls in reverse paint order. It should return VT_I4 with that ID. A point outside the window must give S_FALSE and leave the VARIANT VT_EMPTY, as IAccessible expects. I still need to check what a point inside the window but over no control should return; CHILDID_SELF seems right.

Lifetime is the other concern. A tool may hold the IAccessible long after the ControlWindow is destroyed. The object must not point at a dead window or panel. When the window goes away it should detach, and from then on calls like accLocation return DISP_E_MEMBERNOTFOUND. The object has to take part in the module's lock count, so that ComServerCanUnload is false while a tool holds it and true again after the last Release. This probably means hooking into whatever object counting ComModule already does.

Beyond the window code, the build may need to link oleacc for AccessibleObjectFromWindow and LresultFromObject, and the tests now include oleacc.h and ComModule.h.

The test should create a ControlWindow at an offset in the parent and get the accessible object through AccessibleObjectFromWindow. For teachingCmd, for an LED inside its box, and for the control itself, it should check that accLocation matches the on-screen rectangle worked out independently from ClientRect plus MapWindowPoints, or from GetWindowRect for self. For the two children, a hit test at the centre must return that child's ID, which proves the nested LED wins over its box. A point just right of the window must give S_FALSE with an empty VARIANT, and get_accParent must return an object. After the window's scope ends, accLocation on the retained object must return DISP_E_MEMBERNOTFOUND. After Release, ComServerCanUnload must be true again, as it was at the start.